Two problems in the frame-painting tests. First, table-driven tests use fatal assertions inside their case loops, so one bad case aborts the whole test and hides how the remaining cases behave. Second, the list of expected paint calls for a frame with a given number of rings is built separately in several test files. Every case should report its own failures, and that expectation should have a single definition all the tests share.

In FrameProc.PaintsAfterOwnHandling I loop over cases, build the expected call names, check them with EXPECT_EQ, and then use ASSERT_GE on log.Calls().size() before indexing calls 1 and 2. A short log makes that assertion end the whole test, so the later cases never run. The real need is only to protect the indexing. A size check that moves on to the next case does that, and the EXPECT_EQ on the names has already reported the mismatch. I apply the same treatment to the loops in FramePainter and MyBorder: a non-fatal expectation, then a continue guarded by the same condition. Where FramePainter checked frames.size() only after using rectangles, I move that check up beside the rectangles check so a single guard covers both before any indexing.

PaintCalls(rings) is a file-local helper in this file. GoneWindowKeepsNothing rebuilds the same list inline for four rings. I move the helper into the shared test support next to Grab, declare it in that header with the string and vector includes, and delete the local copy here.